Every time the program opens a music folder it reads every file's tags from scratch. On a large collection, or on a network share, that can take a long while, and the panes stay empty or only partly filled until the scan finishes. We want an option to keep the catalogue of a completed scan between runs. Then, when the same folder is opened again under the same options, its tracks show up right away. The disk is still checked in the background so that new or changed files are picked up. F5 must still read everything from scratch.

Right now BeginScan passes the folder and a ready callback to StartScan. StartScan empties the catalogue, builds an SScanRequest from the folder, the host's file pattern, the codec and the reader count, and starts a CScanJob. FileScanned then files records as the job hands them over. Nothing survives past the process, so every open costs a full read of every tag. The only cure is to save what a finished scan produced and load it again when a later scan starts.

BeginScan gets a bFromKept flag with a default of false, so current callers keep their behaviour. The frame's F5 passes false explicitly. When the flag is set, ShowKept tries to file the kept catalogue for the folder. That works only if the catalogue was written under the same options as now: folder, pattern, codec name and the undefined-text string, which together make up m_keptOptions. If it succeeds, the scan changes from a fresh read into a check. The job gets a CKeptIndex built from the tracks now shown, and it reads only files that are new or changed since the kept read started. The job reports an order for the files it walks, either a kept index or READ_AGAIN, plus renumbered identities. The doc holds these in m_arrCheckOrder and m_arrRenumbered, and EndCheck applies them. I expect two paths: ApplyCheckInPlace when little has changed, and ApplyCheckAsRebuild otherwise. Either way the result has to match what a fresh scan would have produced, including order.

Timestamps are the risky part. File mtimes can be coarse, and a file server's clock can run ahead of ours, so a file stamped a moment before the earlier read began may have changed after it was read. I record m_nReadSince from the wall clock, not the steady clock, when each scan starts. I then treat anything stamped within UNTRUSTED_NANOSECONDS (two seconds) before the kept read-since as untrusted, and it gets read again. If the kept file cannot be used, because it is corrupt or its options differ, the scan runs as a normal fresh scan and its result replaces the file at the end.

KeepCatalogue writes on m_keptWriter so the UI thread is not blocked. WaitForKeptWrite joins that thread, and the destructor calls it so a write is never cut off or left as a dangling thread. A stopped scan probably should not be kept, since it is not whole. SetKeptFolder with "" turns keeping off, and files already written are left for the caller to remove. The frame sets the folder from XDG_CACHE_HOME or HOME according to the setting. It also shows "Checking…" in place of the count while IsChecking is true, because during a check the count is the kept total and does not grow.

Tests should cover the following. A kept catalogue appears before any file is read. A file added, removed or modified between runs ends up exactly as a fresh scan would leave it. Files stamped close to the read time are read again. Changing options causes a full read. A kept file that is corrupt falls back cleanly. Destroying the doc during a write waits for the write to finish.